Several things go wrong in play today. At detail levels whose frame picture is not 1024 by 768, the frame no longer covers the screen. Two games can open the same quest at once and overwrite each other's saves; the second should be refused plainly, with the message that the quest is in use by another game. Redraw requests and key presses sent from other threads can wait too long before the game notices them. After time passes, nightfall, weather, spell points and ended lights or songs do not show until something else redraws. Asking for an upper-left picture that does not exist leaves the previous picture showing.

In `loadPictures` the frame's width and height come from the loaded texture, so a lower detail level's smaller picture gives a smaller frame. Every other picture is fixed at 64 by 64. The frame should span `kDesignW` by `kDesignH`, whatever picture backs it. In `setULPic`, a nonzero result from `picSet` skips drawing, so the pane keeps the old picture. Calling `redrawUL` in that case clears it. In `ProcessEvents`, a timer pass clears `timerPending_` and draws nothing, though the clock may have moved. I will call `display()` after it unless a quit is under way, checking both `quitFlag_` and `vell::quitRequested()`, so that the game does not draw while it closes.

The main loop and `ModalLoop_C::run` both sleep in `SDL_WaitEvent`. Events that other threads push through `pushRedraw` and `pushKeyEvent` may sit there for a while, probably because of how that wait sleeps. I will put one wait, `vell::waitEvent`, in a platform header and have the push helpers wake it, so both loops go through the same path. It must still return events that were queued before the sleep began, and events pushed straight with `SDL_PushEvent` without a wake-up. The test should cover all three cases: a queued key, a redraw pushed from another thread while the wait sleeps, and a bare user event with code 4242.

For the quest, `loadQuest` opens the archive through `ArchiveFile_C::open`. Nothing stops a second game from opening it, or from truncating it. I will add a hold flag to `open`, the constructor and `openFile`, off by default so that other callers are unaffected. A held open must not truncate before it owns the hold, because the file may belong to another game. So it takes the hold first and only then empties the file. A refusal gives "the quest is in use by another game". The archive test should check four things: a second holder is refused with or without truncate, the file's bytes stay unchanged, a plain reader still works, and the hold ends when the first archive is released.